Every QtWindow always has a server-side window tracking its widget, yet the member is held as an optional that is filled in partway through the constructor. Readers cannot tell whether it may be empty, and each use dereferences it with no visible guarantee. It should simply be part of the window, built together with the widget it watches, so it can never be missing and the growth and frame-presenting code reads plainly.

Today serverWindow_ is a std::optional<ServerWindow> that the constructor emplaces from *widget_ right after setting the object name. Later it is only ever reached through the arrow operator: fillUncovered when updateSize grows a shown window, assume after show, and await in presentFrame for both the grown size and the pending size. Nothing ever resets it or checks whether it holds a value, so the optional only adds a state that cannot happen and hides the real invariant.

I will make it a plain ServerWindow member with a default member initializer taking *widget_, and drop the emplace from the constructor body. Then the uses become ordinary member calls. That works only if widget_ is declared before serverWindow_ in the class, because members initialize in declaration order. widget_ comes from the constructor's initializer list, so I need to confirm that it sits above serverWindow_ in the declaration. The optional was probably chosen to avoid this ordering question, but keeping it as a guard costs more than it gives. One ordering difference is real: ServerWindow now gets built before setObjectName and the palette run. I should check that its constructor does not read the object name or palette. Its destruction point relative to the other members stays where it was. While editing the header I will also trim the spacing on the grown_ comment.

A test should pin down that a window which is shown, then grown, still fills the uncovered rows, and that presentFrame awaits the grown and pending sizes as before.